Writing palette PNGs is much slower than it should be when the filtered image data is at most one piece's worth. This hits mostly empty, highly repetitive frames such as an animation's first frame. They take far longer and still end up with a larger stream. Palette output should compress fast at every size, with no real loss in size.

Today write_palette_png filters the rows with PngFilter::None and then picks a deflate level from the plan. If the filtered buffer is larger than kPieceBytes, it uses plan.large_final_level. Otherwise it uses plan.final_level, which is presumably the slower, stronger setting. The split assumes the slow level pays off on small inputs. On palette indices it gains only about a tenth of a percent at best. On very repetitive rows, like a mostly empty animation frame, it takes about four times as long and gives a larger stream. The size-based branch is not worth keeping for this path, so I'll use plan.large_final_level unconditionally and drop the comparison against kPieceBytes here.

The zopfli path and the clamp of options.level to 0..6 stay as they are. Other callers of plan.final_level, such as non-palette writers, probably still want it, so I won't touch the plan itself. The comment above needs rewriting to explain the new reasoning. A test should check that a small, highly repetitive palette image still round-trips losslessly. Ideally it also checks that the output is no bigger than before.